A plug-in's editor controller stands on its own. It derives straight from NSObject and carries its own copy of view loading: the view is loaded on first request, loadView and then viewDidLoad run, and the controller keeps the view, a loaded flag and a preferred content size. None of this is shared with AppKit's view controller, so behaviour can drift and a host cannot treat the editor like any other view controller. The editor controller should be a real view controller and keep its existing size-based preferred content size API for plug-ins and hosts.

Today AUViewController subclasses NSObject. It has its own loadViewIfNeeded, isViewLoaded and view() accessor. It keeps viewLoaded, a view_ shared_ptr and a contentSize, and it defines virtual loadView, viewDidLoad and viewDidAppear hooks. That is a second implementation of what NSViewController exists to provide. Because the types are unrelated, code that takes an NSViewController cannot take an editor controller.

I plan to derive AUViewController from NSViewController and include that header instead of NSView.h. The private state and the duplicated loading members go away, so the view, the loaded flag and the hooks come from the base. viewDidAppearOnScreen stays as the host's entry point: it loads the view if needed and then runs viewDidAppear. I keep the nested Size type and the preferredContentSize and setPreferredContentSize signatures, and forward them to the base's preferredContentSize field. That keeps existing callers compiling. The alternative is to make every caller switch to the base's field directly, which would change the API plug-ins and hosts use for no gain. The forwarding has to name the base field explicitly, because the derived method of the same name hides it.

Several things still need a look. Subclasses that override loadView, viewDidLoad or viewDidAppear must match the base's signatures and access levels; the old loadView returned a shared_ptr<NSView>, and the base's form may differ. The definition of viewDidAppearOnScreen must now call the base's loading. Tests should check that loadView and viewDidLoad run exactly once across repeated view requests and repeated on-screen reports. They should also check that the default view is sized to the preferred content size, and that a size set through the wrapper reads back the same from both the wrapper and the base field.